Every record cell formats its own dates, with its own nil check and a literal pattern string. Several cells also hard-code the same orange accent colours. The withdrawal voucher cell is one of them. All record pages should show dates and accents the same way, defined once, so a change to a pattern or a colour reaches every page and cannot drift.

Today the withdrawal voucher cell's requestTime checks createDate.isNil() and otherwise calls Dates::formatMillis with "yyyy-MM-dd HH:mm:ss". The voucher, invest and money record cells and SuperCell each repeat that same check-then-format by hand, with a pattern string typed inline, while the detail cell keeps its own dateText helpers with named pattern constants. moneyFeeLabel also uses a bare Color::rgb(220, 120, 58), and the voucher record cell has the identical literal. I am pulling the date formatting into RecordText::date. It takes a pattern constant such as kSecond, kMinute or kDay, and it has two forms: one takes a Value that may be nil, the other takes millis plus a present flag. The two colours move into PageLook. Each cell's output stays exactly what it was. That is why I give RecordText both overloads instead of forcing every caller to build a Value. FigureLayout moves to ui/ because it is no longer invest-only. The Dates include goes away here.

A test should check that RecordText::date returns an empty string for a nil createDate and a seconds-precision stamp otherwise. It should also check that olderFigureAccent equals rgb(220, 120, 58) and olderAccent equals rgb(253, 124, 26).